When `ls` lists an entry whose server reply carries a time of 0, the modified-time column should come out empty rather than as a formatted date. A zero time means no time is known, and printing a date for it would mislead users and any script reading the output.

The `ls` command turns each reply line of the form id*ticks*name*owner*isDir*size into a tab-separated row, and the time column goes through a formatter that prints "2024-01-01 00:00:00" style text. The existing test in `LsPrintsOneLinePerEntry` only covers real tick values. A reply with ticks of 0 is probably converted as if it were a real epoch-based date, so it would print some fixed date instead of nothing. I plan to treat 0 as "no time" in the row formatting and leave the column blank, so the row keeps all six fields and just has an empty time. I would rather do that than filter the entry out or print a placeholder word, because the column count stays stable for anything parsing the output.

Other callers that format times probably need a look, to see whether the same zero case should apply there too. For the test, I add a directory entry "10*0*empty**True*0" before the "stop" marker. The expected row is "10\tempty\t0\t\t\tD", which has an empty time and an empty owner next to each other. Keeping the "never.txt" line after "stop" still checks that parsing ends at the marker.